Exporting to GeoPackage goes wrong when the output file is named like the scratch files that hold rows while they wait, such as "rows-0". The export should succeed and give the same contents as under any other name, because the output name is the user's choice.

For GeoPackage, BuildFrom builds the file in a ScratchFolder under the output file's own name, via folder->File(file.string()). GpkgRows keeps each table's waiting rows in spill files in that folder, named spill_ plus "-" and a counter, and opens them with fopen "w+b". The spill base is probably "rows". So an output called "rows-0" gets the same scratch path as the first spill file. Opening the spill file then truncates the half-built GeoPackage, or the two writers scribble over each other. Giving up the user's name only for GeoPackage fixes this: the target becomes a fixed "export.gpkg" beside its rows' files, and Shapefile and the other formats keep their current naming. I also want the spill open to use "w+bx", so that if a name ever collides again it fails with kTemporaryCannotCreate rather than silently overwriting a file in the folder.

The test exports the odd source to Path("rows-0") with --format gpkg and --crs EPSG:6677. It expects exit status 0 and no difference from the reference contents. I still need to check that linking or moving the scratch file into place does not depend on the scratch name matching the output name.